Three driver-level test suites each hand-roll the same setup. The service-and-velmoran test, the XFS test and the mounter program test each start quensaria in console mode, configure exports through ludrane-cli, launch velmoran and check both logs for faults on teardown. The copies have already drifted: the mounter test carries its own free-port and first-line helpers. A fix to one copy, such as how a restart failure is reported, does not reach the others. I want one shared way to bring this stack up and down, so the suites stay in step and new driver tests are short to write.

Today this fixture derives straight from the gtest base. SetUp asserts velmoran is built and skips when MissingForDriver reports something missing. It then creates the state and qrun directories, starts the service through StartService and launches a VelmoranProcess. TearDown undoes the loop and mount attachments first, then stops velmoran and the service, expecting exit code 0 and no faults in either log. Cli, Export and FirstLine are defined here. The XFS test has the same code almost line for line, with an Export that can only grant full access. The mounter program test also has it, plus its own socket-based FreePort.

The cause is plain duplication. I see two ways out. One is to keep each fixture and share free functions. The other is to give all three a common base fixture that owns the scratch directory and attachments, and that holds an object bundling the service and the driver. I prefer the bundle. The restart tests need to stop and start the service in the middle of a test. The mounter test needs velmoran's runtime directory. Export needs the service log for its failure messages. Keeping those pointers in one object with accessors means one place manages their lifetime and teardown order. The base can take the scratch name in its constructor, so each suite keeps its own directory name.

Export is the part that differs most between the copies. This suite passes an access level and extra options such as a password. The XFS copy hardcodes full access. The shared version therefore has to accept access and options, and probably also whether to start the server and a way to hand back the server id, for suites that need them. Call sites here become stack_.Export, and velmoran_ turns into stack_.velmoran(). The socket includes go away, and FirstLine comes from the testing helpers with a using-declaration.

There is one edge case I want to fix while moving code. StartService makes a fatal assertion, and in gtest an ASSERT inside a helper returns only from that helper. Both restart tests currently call StartService bare after service_->Stop(), so a service that fails to come back lets the test continue against a dead daemon. I will wrap those calls, and the call inside the shared start routine, in ASSERT_NO_FATAL_FAILURE so the test stops at once. For the same reason, a subclass that does more work after the base SetUp, like the mounter test building its MountManager, has to return if the test is skipped or has a fatal failure.

The other suites change along with this one. The XFS test keeps a SetUp only to skip when xfsprogs or kernel XFS support are missing, then defers to the base. The mounter test drops its copies and switches to the shared accessors, and its TearDown still cleans up its own letters and loops first. The velmoran harness header is included under its new name everywhere. The teardown order has to stay the same: attachments undone first, then velmoran, then the service, each checked for faults. I still need to check that the base TearDown does that.

As for tests, these are the tests. They should behave exactly as before. That means the same query output for F:, the image unchanged byte for byte under virtual write, the wrong password refused with 0xC000006A, and fio verifying across three restarts. The one intended change is that a failed restart now aborts the test instead of limping on.